The command registry file still spells out the "overlay" and "cell" command descriptions itself, while "clone" and "channels" describe themselves in their own files. Every subcommand should own its name, usage and help text in one place, so that usage errors and --help cannot drift apart.

Today Commands() builds its table from two literal entries, for "overlay" and "cell", which point at RunOverlay and RunCell. Those two functions are forward-declared here. The other two entries come from CloneCommand() and ChannelsCommand(), which are also declared locally. Because the overlay and cell texts live only in this table, their Usage helpers have to search Commands() by name. The overlay one uses find_if and then dereferences without a check. The cell one falls back to kUsage if the name is missing. That makes a rename quietly fragile.

I am moving those descriptions next to their handlers, each behind its own accessor, and declaring all four accessors in command.h. The local forward declarations can then go, and the table shrinks to four calls. The order stays overlay, cell, clone, channels, which is the order --help uses. RunOverlay and RunCell can become file-local. A test should check that the --help order and every usage line match the old text exactly.